New file names built from lookup answers can hold bidirectional controls (embeddings, overrides, isolates) or the Unicode line and paragraph separators. Such a name displays as something other than what it is, for example "song" followed by a right-to-left override and "pm3.exe". These names should be refused, the same way control characters already are.

Today RightFileName rejects a name that holds any character of CHARS, or any C0 control, DEL, or C1 control (0x80–0x9F). Everything else passes. That includes U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. They are not controls by that test, yet they reorder or break how a name is shown. I extend the per-character loop instead of appending them to CHARS. They are two ranges plus two singletons, and CHARS is documented as the visible characters a base name may not hold. The loop gets braces and a second condition with a comment. The header comment on RightFileName needs the same wording.

The edges matter. U+2068 (first strong isolate) sits inside the isolate range and is refused. U+200E (left-to-right mark) and U+FFFD stay allowed, and so does NBSP. The rule tests should cover each range endpoint and these allowed neighbours. The workflow tests should show a refused override, isolate and both separators leaving the file untouched.